When the game is started a second time it should bring back the copy already running. It also hands the keyboard to its own notice box. Both jobs read X window properties, but each carries its own copy of that code, and the copies have drifted apart. The running-copy lookup treats any window-manager check window named on the root as a live manager. If a manager has exited and left that name behind, the game asks a manager that is no longer there and the old window never comes forward. Both paths should judge the desktop the same way, and that way should be correct.

Today this file has its own property template, which returns a window property as items of 8 or 32 bits and empties out on any mismatch. On top of it sit its own titleOf, which prefers _NET_WM_NAME as UTF8_STRING and falls back to WM_NAME as STRING, and its own windowManagerRuns. That check only asks whether _NET_SUPPORTING_WM_CHECK on the root holds a window other than None. When it says yes, activate sends a _NET_ACTIVE_WINDOW client message with source 2 (pager) to the root and returns. It never raises the window or sets focus.

The keyboard hand for the box has its own textProperty, its own windowProperty and its own windowManagerRuns. Its check is stricter. It follows the window named on the root and requires that window to name itself in the same property. That is how a live manager is told apart from a stale leftover. The running-copy check lacks the second step. After a manager dies, the root still points at a window that no longer exists, managed comes out true, and the request goes to nobody. The bare-server path, which would raise the window and give it the keyboard, is skipped.

I could copy the self-naming check into this file, but then the two would only drift again. I'd rather move the X helpers into one shared place that both callers include. That place needs a reader for numeric properties, a reader for text, titleOf, the stricter windowManagerRuns, and the pager-sourced activation request, since the box hand builds the same client message by hand. This file then keeps only what is its own: the client-machine and /proc ownership test, the class match, the fallback to the root's children, and the raise-and-focus path for a bare server. The cstring include goes because nothing here uses it. The shared header comes first, and X's headers come after it, because X's macros rewrite names.

A few edge cases need care. The box hand accepted a title when either _NET_WM_NAME or WM_NAME matched. The old titleOf here looks at WM_NAME only when _NET_WM_NAME is missing, empty or not of type UTF8_STRING. The shared titleOf has to settle on one rule, and I'll check that both callers still find their windows under it. The box hand read text as AnyPropertyType, while this file asked for UTF8_STRING or STRING, so the shared text reader's type handling needs a look, including for WM_CLIENT_MACHINE. The PID checks stay as they are: exactly one item, nonzero, at most INT_MAX, and not our own process. Xlib hands 32-bit items back as longs, so the numeric reader must read them that way. Its result also goes straight into the list of windows.

Alongside this, the SDL host should decide once, at start, whether it runs on X. It should then hand that to the window host, so reachesOtherWindows stops comparing the driver name on every call. The tests' decoy windows can use a shared helper that sets both title properties.

The tests should cover three desktops: bare, managed with the test catching the activation request, and a manager that has gone but left its word on the root. In that last case the game must still be found, raised and given the keyboard. They should also cover a window class the player picked through SDL_VIDEO_X11_WMCLASS, set for both the game and the second copy. That variable must be cleared and restored around each test. I still need to confirm whether ourWindowClass already honours it. Finally, whether a notice shows must count only a window that is actually on the screen.